The additive drawing paths for software images each carry their own copy of the per-pixel logic. The Bresenham line walk is a private template inside one source file. The additive rectangle fill and the additive line each build the additive colour and apply it inline. Nothing outside those methods can reuse or test the walk or the additive blending. I want both available as shared pieces that other drawing code and tests can call directly. Every pixel drawn by normal lines, additive lines and additive fills must stay exactly as it is today.

Right now this file defines WalkMajorFirst and WalkLine in an anonymous namespace. WalkLine decides the major axis from the deltas. It compares them as doubles when compareDoubles is set, and as truncated ints otherwise. A steep line reuses WalkMajorFirst with the axes swapped through a lambda. The walk carries a truncated error term, always plots the start pixel, and returns early when a minor-axis step takes the point outside the line's bounding box. AdditiveDrawLine builds an AdditiveColor from the pixel format and colour, then runs WalkLine with compareDoubles false and a lambda that reads, adds and writes each pixel through SurfaceRows. AdditiveFillRect in the other file does the same read-add-write over every cell of the rectangle.

Because the walk sits in an anonymous namespace and the additive loops sit inside NativeImage methods, the only way to exercise them is through a locked surface on a real image. That ties them to the display and the lock/unlock cycle. I want them as free functions over a SurfaceRows and a NativePixelFormat. The walk goes into its own header under a named namespace. A single additive header then offers a line and a fill entry point. I am moving the code rather than rewriting it. The odd details are load-bearing: the truncation in the initial error, the integer versus double choice of major axis, and the early stop on leaving the box. A cleaner Bresenham would shift pixels. I keep a using-declaration for WalkLine in this file, so the other line code here that probably still calls it needs no edits.

Both methods keep their guard, the lock, the NativePixelFormat and SurfaceRows setup, and UnlockSurface. Only the pixel loop moves. I still need to confirm that AdditiveColor and SurfaceRows are reachable from the new header rather than private to these files. AdditiveLineRows has to pass compareDoubles false exactly as today. AdditiveFillRows has to iterate mHeight by mWidth offset by mX and mY as before. The includes for std::fabs and std::swap must come along with the walk.

Tests should pin the walk on its own: a shallow line, a steep line, each drawn in both directions, a line with a fractional start where the truncated error matters, a single-point line, and a case where the early return cuts the walk short. For the axis choice, cover a pair of deltas where the double and truncated comparisons disagree. For additive output, cover both the 16-bit and 32-bit paths of the format. The fill test should include an empty rectangle and check that pixels outside the rectangle are untouched.